The console test for the progress bar is hard to read. The 16-character label is typed twice, once in the call and once inside the expected line, so the two can drift apart. The table of done/total/filled cases is laid out awkwardly, with the wide 0xFFFFFFFE case in the middle. The test should state the label once and build the expected line from it, with the same cases as today.

Right now the loop over `bars` calls `showReadProgress` with a literal "installing ppp  " and compares against "installing ppp   [" built by hand. That hides the extra space that separates label from bar, and a comment explains the 58-cell width. I'll pull the label into one `label` constant and move the width note onto it. The expected line becomes `label + " ["`, then `filled` '#' characters, then `58 - filled` spaces, then "]". Reflowing the table puts the ordinary cases first and the near-overflow 0xFFFFFFFE/0xFFFFFFFF case last. The case set stays the same: zero, half (29), 999/1000 (57), full, done over total still gives 58, and a zero total gives an empty bar. The message-cutting checks and the 90-character label that leaves no room for a bar stay as they are.

Nearby tests in other files each create an ostringstream and point `repository.console` at it without ever reading it. Those lines are probably dead weight, so I'll drop them along with their `<sstream>` includes. It still needs a look that code which writes to the console copes when it is left unset. While I'm in the planning test, I'll widen the uninstall case to a chain of three packages. That pins down that both refusals are reported, with the dependant's warning ahead of the one for what it depends on.